The payment-window tests fill the cash field with setText, flag it modified by hand, and call UpdateChange and CheckEnableOK themselves. The end-date tests call End_DateExit directly. These tests prove that the slots work. They do not prove that typing into the field or leaving it reaches those slots, so a broken signal connection would go unnoticed. The tests should drive the form the way a cashier does, by typing the cash and leaving the end-date field, and then check the same outcomes: the OK button state, the change shown, and the price-list cost.

Today the cash checks in CopyingForAnOrganisationIsStoredWithVatAndItsReceiptAsked write "10.00" and then "20.53" into edNal with setText, call setModified(true), and invoke UpdateChange and CheckEnableOK by hand. LeavingTheEndDateHandsTheAttributeToThePriceList calls End_DateExit directly, twice. Both tests skip the wiring between the widgets and those handlers, which is exactly what a user depends on. The other test files in this suite are moving to the shared typing helpers, typeText and leaveField. I'll use the same helpers here so the form's own connections have to fire for the expectations to hold.

For edNal I'll type the first amount and then leave the field, and expect OK to stay disabled. Typing the second amount raises an edge case: real key presses insert at the cursor instead of replacing the text. I therefore call selectAll on edNal before typing "20.53", so that typing replaces the old value and the field ends up holding exactly that amount. Leaving the field afterwards covers the case where the form recomputes on focus-out and not on every edit. The expected change of "2.83" and the enabled OK button stay as they are. For End_Date, leaveField takes the place of the direct call. The existing comparisons of PriceList()->GetCost() against forThree and forOne still pin the behaviour.

The file needs the typing helper header. These tests should fail if edNal's edit signal, or End_Date's focus-out handling, stops being connected. The values they assert do not change. I should check that leaveField really triggers End_Date's exit handler under the test's focus setup.